A loan, savings-plan or depreciation schedule with enough periods produces dates past 31/12/9999, the last date a schedule can show. Such a table should not be built. The build should refuse it with a clear Spanish message. The message must say that the dates would pass 31/12/9999, the last date that can be shown, and, for the starting date given, which is the last row possible. A refused table must leave the schedule window as it was. Tables that end within the year 9999 must still be built whole, with the correct last date.

Today the only size guard on a schedule is the row count: anything over 1.048.576 rows raises EDesarrolloExcesivo. The test tablaEnElLimite even builds a monthly loan of exactly kMaxFilasDesarrollo rows starting 31/01/2024 and checks only the row number and the amounts. Nothing checks the dates. At one row a month that table runs far past the year 9999, so its date column cannot be shown. The row limit is the wrong guard for dates. A table well under a million rows can already cross 31/12/9999, roughly 95.000 months from 2024 or about 8.000 years for a yearly depreciation.

So the builders need a second check that raises EDesarrolloExcesivo when the last date would fall after 31/12/9999. It should run before the grid is touched, as the row-count refusal already does. The message opens with "Las fechas de la tabla de desarrollo pasarían del 31/12/9999, la última fecha que se puede mostrar" and then says that, starting on the given date, the last possible row is N, with N written in the Spanish thousands format. Reusing the same exception means callers that already turn EDesarrolloExcesivo into a warning need no new handling. Still, the main window probably deserves a test that a refused calculation shows just one warning and opens no schedule window.

The existing limit test has to change, because its table is no longer legal. The longest monthly table that can be shown starts in January of year 1 and ends in December 9999, which is 9999 × 12 = 119.988 rows. I rewrite tablaEnElLimite around that figure, starting on QDate(1, 1, 31) with capital equal to the number of months and no interest. I check the row count, the number 119988 in the last row, the balance and the last date 31/12/9999. The benchmark that built the million-row loan probably needs the same change to that longest legal table.

The new data-driven test covers both sides of the boundary for each kind of table. From January 2024 there are 95.712 months to the end of 9999. A loan starting 31/01/2024 with that many periods must end on 31/12/9999, and one more month must be refused naming row 95.712. The savings plan gets the same pair from the 15th, ending 15/12/9999. Depreciation gets 7.976 yearly periods starting on 29/02/2024; this also checks that the leap day clamps to 28/02/9999. With 7.977 years it must be refused at row 7.976. There is also a plan starting in the last month, 01/12/9999 with two periods, where the last possible row is 1. For refusals I check that the grid still has 2 rows and that PnlInfoDesarrollo still reads " Desarrollo del cálculo".

Both the old oversized-table test and the new one need to build any of the three kinds from a type, a period count and a first date. I pull that dispatch into a small helper, Desarrollar, instead of repeating the three calls. In the helper I set the savings plan's third numeric field and its text to 0 rather than 1. That way the plan is built from plain, minimal inputs like the loan and the depreciation.

The date check must count with the same month and year stepping the builders use, not with a simple division. Otherwise the end-of-month and leap-day cases could disagree with the dates the grid actually shows.